Two tests in the Prevision suite, ALotKeepsToItsPointsBudget and ALotBeginsPastThePartsDrawnAheadOfTheirCurves, each contain their own identical copy of the code that fills the registry with curves of 100 points. Keeping two copies means a change to how test curves are built has to be made twice, and the copies can quietly drift apart. More tests of lot budgets are likely to need the same curves. I want one shared way to build these curves that every test uses, with each test checking exactly what it checks today.

Both tests define a local lambda, ajoute, that takes a count n and loops k from 0 to n. Each pass creates a Courbe through registre.ajoute, with key range k to k + 1, value range 0 to 1 and the flag true. It fills 100 QCPCurveData points, where point t has key k + t/100 and value t/100, stores them with data()->set(points, true), and then calls registre.inscrit(c). The two copies are the same character for character. The only thing that ties the lambda to its test is that it captures registre. That is the whole reason the code sits inside each test body.

I will move the body into a free function at file scope, placed before the first test that uses it. It takes a Registre reference and n, and it gets a short comment saying it adds n curves of 100 points each, the kth at keys k to k + 1. I could have turned each ajoute into a direct call to the helper. I prefer to keep a one-line ajoute lambda in each test that forwards to the helper. That way the many existing ajoute(n) calls, and the suit helper in the second test, stay as they are, and the change is confined to the setup. A test fixture class would also work, but these are plain TEST cases built on Toile, so a free function fits better.

Behaviour must not change. The call order of ajoute, set and inscrit, the sorted flag passed to set, and the point values all stay the same, so the assertions on lot sizes and ordering stay valid. One thing to watch is the inner loop variable t. It shadows the Toile t only inside the loop. That harmless quirk goes away in the helper, where no Toile is in scope. The check is that both tests still pass unchanged.